The formula editor goes stale. After a variable is renamed or another model is opened, clicking in the formula list still shows the old selection and symbol list. A formula text that is refused when focus leaves the editor is dropped silently. Both should be visible to the user.

Today TFormula fills itself through SyncWithSelection for the selected formulas and FillSymbolList for the symbols, each at its own time. ListClick in the main window does nothing for the frame beyond EditMenuClick. So once a variable is renamed, or a model is opened after the frame was filled, the texts and symbols stay as they were. I want one public entry point that does both steps and returns early while busy_ is set. The main window will call it when the formula list is clicked. Putting this in the list click, rather than hooking every rename path, covers renames and newly opened models at the single point where the user looks.

CommitText returns false on a refused text, but without verify nobody tells the user. I'll warn only when focus has actually left the frame. That means no warning if focus is null, is richFormula, sits inside the frame, or is the delete button, since deleting makes the text moot. When focus moved to listFor or listForNames, PendingListClick should be set so the press selects a row instead of starting a drag. Tests should cover the warning appearing only on an outside focus move, and a list click picking up a renamed variable.